When a download is saved to a file system that offers no sync at all, the download is reported as failed, as if the disk had lost the write. Such a file system only lacks the sync call; it loses nothing. The download should count as arrived there, while a disk that does report a failed sync of the new name should still not be recorded as a download.

The existing test, unsyncedNameReportsNothingArrived, arms FailingWrites with FolderSync so that syncing the folder fails with EIO, and expects one error starting "Error downloading Firmware 1.2:\n\nCould not write " and Done{1, 0}. Any sync failure is therefore read as a lost name. A file system that does not implement sync answers with EINVAL, and the download code probably treats that like EIO. That is the wrong outcome for a user whose disk simply cannot sync. I want the saving code to tell "no sync here" apart from "sync failed", and that code still needs a look to confirm how it reads errno.

For the helper, I add a NoSync step. Like FolderSync, it also catches the Sync step. failed() then sets errno to EINVAL for NoSync and keeps EIO otherwise. I turn the test into a data-driven unsyncedName with a step and an arrives column, so that both cases share one body. With NoSync, the test should pin down Done{0, Size} and the local file reading back as content(). FolderSync keeps its current error expectations.